A four-byte lock file that holds text rather than a pid is currently read as an old-style binary pid and yields an impossibly large process id. Such content should count as no valid pid, so a garbled lock is not mistaken for one owned by a real process.

ParseLockPid handles two forms. The text form is parsed first. After that, any input of exactly four bytes is copied into an int32_t in machine order, and any positive value is returned as the pid. Four bytes of text can land there, for example a short word or other stray content. When they do, every byte is a printable character, so the int32 comes out in the hundreds of millions or more. It is still positive, so it passes the current check. The caller probably then treats the lock as belonging to that process, or at least works with a pid no kernel can hand out.

I want to keep the binary form and just bound it by the largest pid Linux allows, PID_MAX_LIMIT, 4194304. Whichever byte order the machine uses, the most significant byte is one of the text bytes. A printable byte there pushes the value far past that limit, so a single upper bound rejects all such text. I also need to reject zero and negatives as before.

Tests should pin down these cases:
- A real binary pid such as 1234 parses.
- Exactly 4194304 is accepted and 4194305 is rejected.
- Four letters give 0.
- A negative int32 gives 0.